Two test suites each carry their own "is this sprite drawn here" pixel check, and they have drifted apart. The game-view test clips the sprite to the frame, skips transparent key pixels and can ignore a rectangle that later drawing covers. The form test demands the whole picture inside the back surface and compares every pixel. Keeping two copies means fixes land in one and not the other. I want one shared check that both suites use, with each keeping its current strictness, so sprite assertions behave the same way everywhere.

In the game-view test, `spriteBei` walks the sprite's `TPictureCollectionItem` surface. It skips pixels outside the frame and pixels inside a `TAusnahme` rectangle, and it skips key pixels when the item is `Transparent`. `steht` wraps it in a gtest `AssertionResult` and names the sprite actually found via `welchesSprite`. The form test's `steht` does its own loop over `DXImageList1->Items(sprite).surface`. It returns false for an empty picture or one that runs past the back surface, then compares every pixel exactly. These are two implementations of the same idea with different edge rules.

I'll move the comparison and `TAusnahme` into a shared header. The function takes a surface, the picture item, the position, an exclusion rectangle, and a flag that switches frame clipping on or off. The game-view `steht` keeps clipping, because the win overlay of a small board reaches past the frame. I'll note that at the call. The form test passes an empty exclusion and turns clipping off, so a sprite hanging off the back surface still fails there. Passing the whole item rather than just its surface lets the shared code see the transparency settings. I still need to check that the form test's images don't set `Transparent` and change its results. The form test's old loop ignored that setting.

Edge cases for the shared code: with clipping off, an empty picture or one exceeding the surface has to fail, as the form test expects. With clipping on, off-frame pixels and excluded pixels are skipped. The existing game-view and form tests should pass unchanged. A direct test of the helper should pin down each mode: a partly off-frame sprite, an exclusion rectangle, and a transparent key pixel.